Typing in the tree's filter box is slow on large trees. After every keystroke the view resets and then re-expands rows, and that step walks far more nodes than it needs to. It also runs after the filter is cleared. Re-expanding should cost about as much as the number of open parents, so typing stays responsive. Which rows are expanded and which row is selected must not change.

When the filter is on, ShowOpenRows now asks for ShownNodes. That builds a vector of every shown node in display order. Then, for each node, it calls Open, and for each open one Count, and Count does a hash look-up in kids_. Most shown nodes are leaves with no list, so nearly all of that work is wasted. When a filter exists but is off, the code falls through to the path without a filter, which probably walks the whole tree. I want one branch for any filter that has been made, found through FilterIfMade. When the filter is active, I expand OpenParents: the kids_ entries that are non-empty and marked kOpen, read straight off the map. When it is inactive, I expand ExpandedNodes, which reuses the kept sweep order when it is valid.

OpenParents has no order, so it can expand a node before its ancestors. That is fine because Qt keeps a node expanded under a collapsed parent and shows it once the parent opens. Selection is still shown afterwards. A test should check that expansion and the current row survive a refilter, a cleared filter, and a parent that is collapsed.